At startup, only the SDL libraries load in the background. Opening the sound device (audio init, mixer open, dummy-driver fallback) still runs on the main thread at first use, so a program that plays music as it starts still waits. The whole device should open beside Qt's start.

Today `sdl()` runs `load` once through `std::call_once` and a `std::shared_future`. `loadSoundLibraryAhead` launches it asynchronously, and `sdl()` otherwise launches it deferred. That only moves the dlopen work off the main thread. The real cost, `SDL_InitSubSystem` and `Mix_OpenAudio`, still lands on the main thread inside the `Device` constructor. So I am moving the ahead-of-time work to opening the output in the backend. That opening calls `sdl()` itself, from whichever thread runs it, so this file no longer needs its own future or ahead entry point. A function-local static gives the same one-time, thread-safe initialisation: a second caller waits for the first. With that, the media_backend.h, `<future>` and `<mutex>` includes go, and the header comment on `sdl()` needs rewording.

Elsewhere, the header declaration is renamed and the call in `main` updated. Because opening may now run on a worker thread, the `setenv` fallback becomes an SDL hint. A test should call `sdl()` from several threads at once and check that all get the same object and that `load` runs once. A library load failure should still surface as `failure`.